The pet's activity tracking only observes keystrokes and the active application. Nothing comes of it on screen: the pet never reacts to how the user is working. There is also no heads-up display that shows wellness state, such as stretch reminders or break status, alongside the pet. I want the activity monitor to drive visible reactions and wellness nudges through the pet: movement, particles and dialogue. I also want a HUD panel managed with the other pet windows. Wellness feedback should be visible and timely, not buried in the tracking.

In the Graph struct, ActivityMonitor is built only from platform.keyMonitor() and platform.activeApplicationWatcher(). It is declared early, before MovementEngine, dialogue and EventPrompts exist. It can observe but has no way to make the pet react. WindowController gets viewSources() and bubbleSources() and has no HUD source at all.

To let activity drive reactions, the monitor needs movement, particles, pet, localization, random, timers, and a way to trigger prompts. I don't want ActivityMonitor talking to DialogueEngine or wellness directly. So I add a WellnessPrompts object that owns wellness-flavoured dialogue, built from dialogue, wellness, pet, movement, particles, sound, stretch, localization and timers. A thin WellnessActivityPrompts adapter sits over it and dialogue, and ActivityMonitor depends only on that interface. I could fold this into EventPrompts, but that class already carries many dependencies, and a separate unit keeps it testable. Because members are initialized in declaration order, ActivityMonitor has to move below movement, particles and the new prompt objects. Leaving it where it is would bind references to members that are not yet constructed. `stretch` must also be declared before wellnessPrompts; I should confirm that.

The HUD gets a HUDViewModel member, and WindowController receives a HUDSources aggregate. It carries the model, localization, appearance, puppets, wellness, wellnessPrompts, stretch, movement, particles, timers, random, and a trailing default-initialized field. WindowController's constructor and the ActivityMonitor constructor both need new signatures. Tests should check that ActivityMonitor triggers the adapter on the expected activity signals. They should also check that constructing the Graph succeeds in the new order.